The window registry used for the size checks and the window tour covers the about, compare, live plot, log and service windows, but has no entry for the configuration history window. So that window never gets size-checked or toured. Register it with realistic sample history entries.

This file builds every form standalone with nothing connected, so the size checks and the tour can walk them all. Windows() holds a static list of name and factory pairs; the Compare entry, for example, just constructs a TCompareForm from a filename and a string list. The history form is missing from that list, so its layout is never exercised. I add a "History" entry and include the form's header.

The form probably takes a vector of HistoryEntry plus a directory, so the factory has to build plausible entries itself rather than touch disk or a device. I make five, with paths under /history, timestamps an hour apart on one day, and two alternating unit names. A field I leave empty stays default. The reasons mix upload, firmware, factory-reset and restore, which puts varied text widths in the columns. I still need to check HistoryEntry's field order so the aggregate initializer lines up. Also, the form must not scan the directory it is given at construction, or the standalone run could fail.